The 2/13 uplift in setExtra213 is computed from bare literals: 10000 for the whole 100 % in hundredths of a percent, 13 and 2 for the rates, and a denominator rebuilt by hand. Derive it from the defined tax rates and the shared unit constants, so the formula states its meaning and follows the rates if they change.

Today setExtra213 measures withheldBeyond13Part by scaling the withheld-minus-224 difference by a literal 10000, then subtracts 13 % of the НалБаза2_1_224 part. It caps the result at 13 % of the НалБаза3_1_224 part and, when positive, raises it by lifted * 2 over 13 * UnitsPerRouble * 10000. The 2 and 13 are just 15 % minus 13 % and 13 % written by hand. The denominator is exactly RateProductUnitsPerRouble times 13, also rebuilt by hand. That hides the meaning and would go wrong silently if Rate13 or Rate15 changed.

I'll scale by the shared hundredths-of-percent-per-whole constant the rate header is getting. The raise becomes Rate15 minus Rate13 in hundredths, and the divisor RateProductUnitsPerRouble times Rate13. Numerator and denominator are each multiplied by 100 against the old form, so the ratio and its rounding to whole roubles stay identical. The extra factor of 100 fits easily in __int128. The lifted > 0 guard and the zero result stay. A test should pin Extra213 on a case where the withholding beyond the 13 % tax is below the cap, one where it is above, and one where it is zero or negative. The expected values should match what the current formula gives, including a half-rouble rounding case.